The desktop spin button runs its own hold-to-repeat timing, with fixed first-repeat and repeat delays of its own. That means its behaviour can drift from the core's hold rules and can only be tested through Qt. A held arrow should repeat by the same rules the core defines. Releasing the arrow, or the window losing the pointer, focus or screen position, must still end the hold.

Right now SpinButton has two public constants, kFirstRepeatMs at 400 and kRepeatMs at 50, and a private step helper that takes a pointer to the SpinUp or SpinDown signal member. So the widget decides the hold timing itself and emits the signal on each tick. The core already has a hold-to-repeat component in frontend/hold_to_repeat.h. Keeping a second copy of the timing in the widget is the real problem. I could just change the constants to match, but they would drift again, and the timing would still only be testable through a widget.

The plan is to hand the state to wave::HoldToRepeat. The widget owns a QTimer, repeat_, and a small adapter, HoldTimer, that implements wave::Timer::start(wave::Micros) by arming that QTimer. Arrows get named through wave::SpinArrow, so step gives way to an arrow(which) lookup that maps the core's choice back to up_ or down_. endHold stays, and each of the ways a press ends should route into hold_. Ordering needs care: repeat_ must be constructed before holdTimer_ takes a reference to it, and the declaration order gives that. The .cpp needs rewiring, including converting micros to milliseconds for QTimer. A test should check that press, repeat and release emit SpinUp or SpinDown according to the core's rules, and that focus loss or a move stops the repeats.